When the input-method server dies while its candidate box is open, an Escape that arrives around the moment of death can be lost, so the user has to press Escape twice to close the box. One press should always close it, even on a busy machine.

The end-to-end test InputMethodE2E CommittedChineseFindsACaption kills the server with server.reset() and then taps Escape. Today it waits up to two seconds for the colour at 1100,10 to stop being kTextBoxOutline, and if it has not changed it taps Escape again. The comment above that retry calls the lost keystroke normal, as in any program. That hides a real defect: if the editor has not yet noticed the death, the key goes to the dead server and disappears. The fix belongs in the editor's input path, probably holding or re-routing keys whose delivery to the server fails instead of dropping them. I still need to read that code to confirm where forwarding failures are handled.

Once the editor no longer loses the key, I drop the retry and its comment from the test. It then sends exactly one Escape and expects the text box to close within kEditorPatience, with the message "Escape left it open" if it does not. The test then pins down the requirement directly: one Escape closes the box after the server dies, whichever side notices first. If it turns flaky, the editor fix is incomplete, and re-adding a retry would be the wrong response.